When a save applies the grey-strength setting and that grey step fails, for example because the strength is outside 0..255, the user should get a save error message naming the file. No file should be left behind. The failure should not pass unnoticed or end in a broken or partial image. This case should be covered by the save failure tests.

The save path probably turns the image grey before writing, and the result of that grey step may be ignored or not reach the error message. I'm giving the save a source that holds either the greyed image or the status that says why it could not be made. When GrayDIB fails, GreyedSource drops the image so that nothing gets written, and the status travels on to the message. That is cleaner than checking the grey result separately at each caller. Alongside it, AutoSaveMode::saveFailed passes the whole DibStatus to SaveFailedText rather than only its text. SaveFailedText's signature, and the callers that build the source, still need a look.

For the test, the parameterised FailedWrite suite already checks that a failure is reported and that nothing is left at the path. I'll give FailedWriteCase a grayStrength field that defaults to 0, so the existing cases keep their behaviour, and set f.options.GrayStrength from it before saving. The new case saves a.png with filter 3 and strength 256, just outside 0..255, and expects the error to be reported and no file to remain.